The table-writing functions (repair, repair_with_glyphs and recompute_bval) are to get their own home in the Python binding. They should share the DWI-loading behaviour the detection functions already use. Today that loading step and the glyph-data check are private to one source file. Any other part of the binding would have to copy them, and copies drift apart. The wanted outcome is one shared loader and one shared check. Every image-taking function should then load inputs in the same order and surface the same first error when several inputs are bad. Missing glyph data should be reported the same way everywhere.

Right now this file keeps `ImageCall`, `load_image_call` and `glyphs_of` in its anonymous namespace, along with the `Clock` alias. `load_image_call` resolves things in a fixed order: execution first, then the table, then the DWI, then the mask. That order decides which failure the caller sees. When `timed` is set, it stamps `start` just before opening the DWI and records the decompress and convert durations. `glyphs_of` raises a panic when a glyph pipeline hands back no data. The repair functions I am about to write need exactly this loader and this check. I will not duplicate them there, because that is the obvious way for the error order to diverge between audit and repair.

So I am moving the struct, the `Clock` alias and the two function declarations into the shared binding header, and putting the definitions in the shared source next to `to_str`. The header then needs `<chrono>`. It also needs the header that declares `GlyphData`, which is probably `orivex/flip.hpp`. `timings_dict` stays in this file and keeps working through the header's `ImageCall` and `Clock`. I also want to stop dereferencing `a.path("dwi")` unconditionally and use `value_or` with an empty string. The signatures probably require `dwi`, but if the path were ever absent, the read would then fail with an ordinary error rather than touching an empty optional.

Tests should check that repair and repair_with_glyphs report the same first error as the audit functions when several inputs are bad. They should check that repair_with_glyphs returns a report text and payload pair, and that a missing glyph payload surfaces as PanicException. They should also check that the profiled functions' timings dict still has the same keys.